Folders whose names are numbers are misread. "Adele/21/" and "Taylor Swift/1989/" are taken as disc 21 or disc 1989 of an album called "Adele" or "Taylor Swift". A band folder named by a year, such as "1349/Hellfire (2005)/", is thrown away as a year container, so the band is never found. Titled disc folders like "Disc 2 - Dawn to Dusk" are not seen as discs at all.

A bare number should count as a disc only when its sibling folders are bare numbers too, as in "White Album/1/" and "White Album/2/". A year-like name should count as a container only where the folder gathers artists. This matters because these errors give wrong albums and artists for whole folders.

Today `albumFoldersOf` decides whether the file's folder is a disc folder by simplifying its name, stripping a leading "disc" or "disk", and then removing every "cd" anywhere in what is left. If the result is empty or numeric, the folder is a disc. So any bare number passes, whether it is "21", "1989" or "02". The folder then drops a level, and the artist folder becomes the album. Removing "cd" anywhere is also looser than intended: a name with "cd" inside could come out numeric. "Disc 2 - Dawn to Dusk" fails because its title is not numeric. The disc string is then split with `SplitIntoSubsets`, which may give it some role other than a disc number.

A folder name alone cannot tell "21" the album from "2" the disc. The siblings can. I want an explicit set of folder keys that are bare-number discs, filled by whoever walks the tree. `areDiscFolderNames` checks one parent's child names. They must be at least two names, each trimmed, one to three digits, and their sorted values must start at 0 or 1 and rise by one with no gaps or repeats. `setBareDiscFolders` installs the set. Starting empty means nothing counts as a bare-number disc until it is set, so "Adele/21/" is safe by default. The caller that gathers folders and calls this still needs to be wired up and looked at. The set is shared, so it should probably be set before analysis threads run.

I'll write the name test as its own function, `isDiscFolder`. A bare number counts only if its path is in the set. Next comes a case-insensitive pattern for "cd/disc/disk N - Title". Then comes the old check for Cyrillic, Greek or CJK letters, then the simple form. That form must now start with "disc", "disk" or "cd", and the rest must be empty or numeric. This keeps "CD", "cd2" and "Disc 2" working, and "Кино (1988)" is still an album. Because `albumFoldersOf` keeps a thread-local cache keyed only by path, the answer now also depends on the set. I'll add a change counter and compare it in the cache check, rather than clearing thread-local state from another thread.

In `albumFolderPiecesOf` the disc is now always a plain number. I'll append one number subset from source 2, with every class set to number. Its role is CD unless the album level already has a CD role, in which case it gets none. That matches the old rule without re-splitting.

For containers, `isContainerName` counts years, decades and spans as containers. That hides "1349" the band and "1989" the album. I'll add `isPeriodName`, which matches four digits, "80s"-style decades (optionally with a leading apostrophe), "1990s", or "YYYY - YYYY". A small helper treats a period name as a container only when the folder gathers artists. For the upper folder, that is `namesCarryArtists` or the upper path being in `ArtistHolders`. For the album folder it is `namesCarryArtists` alone. Other container words such as "Singles" keep their meaning. The genre check reuses the same `gathersArtists` flag.

Tests should pin down these cases. "Adele/21/" and "Taylor Swift/1989/" give albums, not discs. "1349/Hellfire (2005)/" keeps 1349 as the artist. "1/" and "2/" under one album become discs once the set is given. "Disc 2 - Dawn to Dusk" yields disc 2. "Кино (1988)" stays an album. "1990s/Blur/" still acts as a container where artists are gathered. A database fixture with Adele, Taylor Swift, Prince and 10cc would also cover number titles next to these folder cases.